When the current cell of a sheet changes, the sheet never learns that the move actually happened. It only gets asked beforehand whether the move is allowed, so it cannot announce the newly current cell. Announcing it is wanted so that each real move is reported once and refused moves are not.

Today cuiGrid offers the sheet closures to draw cells, to follow top-left changes, to scroll on a timer, and, through SetSelectCellHandler, to approve or refuse a move. Nothing runs after the move is done. I could announce from inside OnSelectCell, but that handler runs before the move. It may refuse the cell, and at that point CurrentCol and CurrentRow still hold the old position. An announcement from there would be early or simply wrong. What I need is a separate notification that fires once the cell the select handler agreed to has become current. I will add it as another NotifyHandler beside the others. It is empty after construction, so a grid without one behaves as it does now.

The grid fires it at the end of MoveColRow, after the invalidations. It fires only if the column or the row actually differs from the old one. A move onto the same cell stays silent, and so does a refused move, because that returns before reaching this point. cuiSheet::InstallHandlers then hooks it to AnnounceCell for the current cell. A test should check three things: one notification per real move, reporting the new cell; none when the select handler refuses; and none for a move onto the cell that is already current.